Every object record type (aggregates, entities, sensor fields of view, radio transmitters, WFD extended attributes) repeats the same bookkeeping: instance and class names, class handle, removed flag, last update and removal times, update history, and touch/markRemoved. Each copy can drift from the others. The aggregate record should take this shared state from one common place. Behaviour must not change, including its own ten-second trimming in recordUpdate and rates that readers compute themselves from updateHistory.

AggregateData derives from AttributeHistoryTracker and declares its own instanceName, className, classHandle, removed, lastUpdateTime, removalTime and updateHistory, plus touch() and markRemoved(). The entity, sensor, radio and WFD records carry near-identical copies. The shared record frame in RecordFrame.h gives a few bases: a window frame with pruning and rate methods, a sixty-second span frame, a separate slot for the enumeration mapping, and StampedRecordFrame, which holds only the frame fields and the stamping operations. For the aggregate I pick StampedRecordFrame. Its header says rates follow the ten-second window, are trimmed only by recordUpdate, and are computed by readers from updateHistory. So it has no pruneUpdateHistory or rate methods to inherit, and a window base would probably add methods it never had. It also never held an enumerationMapping, so it takes no mapping slot. I keep recordUpdate declared here because its trimming is specific to this record.

The inherited members must keep the same names so callers that read instanceName, removed or updateHistory still compile. In the source file, the touch and markRemoved definitions go away, and the constructor should be checked to see whether it used to set lastUpdateTime, since the old default was 0. recordUpdate still relies on the base touch for lastUpdateTime. Tests should check that touch stamps lastUpdateTime, that markRemoved sets removed and removalTime, and that recordUpdate appends {now, bytes} and drops samples older than 10 s.